Searching the printer category tiers fails for names that contain German umlauts. A user who types "burodrucker" without the dots, "BUERODRUCKER" with the usual e spelling, or a query where the u and the combining diaeresis arrive as separate code points gets no match for an item such as "Bürodrucker Cables". All three spellings should find it, and case should not matter. Shoppers on keyboards without umlauts, or whose input method emits decomposed characters, cannot reach these categories today.

The findTiers tests feed a UTF-8 QByteArray query and expect a QStringList of item names from kPrinterItems, with kPrinterPages mapping each name to a page. The existing rows already cover case-insensitive words, small words like "for the" being skipped, and multi-word ordering. Nothing in the data has a non-ASCII name yet, so accented text has never been exercised. The matcher probably compares lowercased words directly, and "bürodrucker" differs byte for byte from "burodrucker", from "buerodrucker", and from its decomposed form, so none of them match.

I need to fold both the query and the item names into a common form before comparing. Stripping diacritics alone handles "burodrucker" and, after canonical normalization, the decomposed "u" plus U+0308. It does not cover the "ue" transliteration, though. So each word should match if it equals the name's word with the marks stripped or with the umlaut expanded to the vowel plus e. Normalizing the query to NFC or NFD first is also needed, so composed and decomposed input land on the same form. Case folding has to come after normalization, so "BUERODRUCKER" also matches. I still need to check where the matcher tokenizes and lowercases, and apply the same folding to the stored names.

For tests, I add "Bürodrucker Cables" to kPrinterItems and a page entry for it in kPrinterPages. Then I pin three rows: a lowercase plain-u query, an uppercase "ue" query, and a query built with a separate combining diaeresis. Each should return only that item.